Long operations such as backups, restores and searches keep the window alive by pumping the event loop from inside the work itself. That lets clicks and other events re-enter code that is mid-run. The work should run off the interface thread so the window stays responsive without any of it processing events.

Right now `delay(Ms)` clamps a negative value to zero and builds a deadline from it. If there is no application instance, it just sleeps. Otherwise it spins: it calls `QCoreApplication::processEvents` with a 10 ms cap, then sleeps at most 5 ms until the deadline expires. That loop exists only because the pauses happen on the interface thread. Once the runs move to a worker, the window's event loop keeps turning on its own. Pumping events from a worker would then be wrong rather than merely redundant, because `processEvents` on a non-GUI thread serves that thread's events, not the window's.

So `delay` becomes a plain `QThread::msleep`. The duration goes through `Clock::realMs(Ms)`, which probably handles the clamp and any test scaling, though I still need to check how it treats negative values. The same reasoning removes the other event pumping. The run view's `processEvents` override goes. `TFileSearch`'s `processEvents` hook becomes an after-entry callback. `TBackupFile`'s breathing timer turns into a stop/hold check. The split restorer's caption is posted to the interface thread. A test should record every call that reaches the view and assert that none arrive off the application thread.